The start-up picture makes the program sit idle for its whole display time, and only after it closes does the main window begin to be built. Start-up preparation should happen while the picture is on screen, so the user waits less. The picture must still stay up for the requested time, and the start-up report should also say how soon the main window appears after the picture goes.

Today ShowStartupPicture shows and repaints the splash, starts a precise single-shot timer for the requested time, then runs a QEventLoop that excludes user input until the timer quits it. It closes the picture and returns the elapsed nanoseconds. Nothing else can run in that window. I'll give the function an optional std::function to call after the timer is armed and before exec. Because the timer already runs, the work eats into the wait instead of adding to it. If the work outlasts the time, the timer is already due, so exec returns at once. An empty function must be skipped.

Callers probably need the new argument. The report in the main program should add a figure for time after the picture went. A test should check that the picture is visible while the work runs, that the wait is still at least the requested time, and that the picture is gone afterwards.